Script checks warn about an unbalanced quote, but that check runs separately from the splitting of each line into items. It can disagree with what the installer actually does, which silently drops the last character of a quoted item left open. The report should come from exactly the rules the installer uses to split lines.

Today ReadLine and the demo package test call HasUnclosedQuote on the raw line and call SplitCommaText separately. SplitCommaText has its own rules. A zero byte ends the line. A quote only opens an item when the item starts with it, so in a=\"b the quote is plain text. A doubled quote inside a quoted item stands for a quote and does not close it. An unclosed item loses its last character. I have not checked that HasUnclosedQuote follows every one of these rules. Keeping two parsers in step is fragile, so I want the splitter to report the condition itself. I'll add an optional bool pointer to SplitCommaText, defaulting to null. It is reset to false on entry and set wherever the quoted loop ends without closing. This keeps the existing callers, such as ExecuteCommand, unchanged. The flag is set even when the item is empty, as with a lone quote.

Tests should pin down several cases. A trailing open quote reports. A lone quote reports. A doubled quote that leaves the item open reports. The "x""" form, which closes the item, does not report. Properly quoted items with commas do not report, and neither does a quote inside an unquoted item or an empty line. The flag must start inverted in the test so that the reset is checked. Asking for the report must not change the items. A quote after a zero byte is ignored. HasUnclosedQuote may then be unused; that needs a look.